The BPS patch writer cannot let the last copy of a changed span run on into the unchanged bytes after it. Each span's encoding stops exactly at the span's end, and the unchanged tail is always written as a separate trailing SourceRead. When the data that a copy reads from keeps matching past the span, extending the copy would make that trailing read shorter or remove it, so the patch is sometimes bigger than it has to be. I want the encoder to weigh extending a copy into the tail whenever that gives a smaller patch. The patch must still apply correctly.

Today `shortestSteps` runs a shortest-path search over a span. Each state keeps a cost and the source and target pointers, and the steps are SourceRead, SourceCopy and TargetCopy. For every position it gathers candidate copies by scanning forward from each source offset in `reachLow..sourceHigh` and each earlier target offset. The scan stops at `match < left`, so no copy can reach beyond the span. `makeBpsPatch` then adds a closing SourceRead from `end` to `target.size()`. That read is never part of the search's cost, and its length is fixed however the span was encoded. So a copy that could have kept matching into the kept bytes is cut short, and we pay for a SourceRead the copy might have made smaller or removed.

My fix has three parts. First, the match length is measured against `rest = target.size() - at` rather than `left`. Second, the closing SourceRead's number length is charged inside `next` whenever a step reaches the span end (`n >= left`) without reaching the end of the target (`n < rest`). Third, the state index is clamped with `std::min(j + n, length)`, so a longer step still lands on the span's final state. Once the closing read is in the cost, paths that end the span differently can be compared properly. Paths that finish exactly at `left` pay the same closing read they did before. A step that covers everything to `rest` pays for no closing read at all. I also replace the hand-written compare loops with a single `std::mismatch` helper that takes the bound from both `rest` and the remaining length of the buffer being copied from. That bound also covers the old `a + match < source.size()` check.

I can't try every length past the span, because the tail may be long and that would make each copy's work grow with the size of the tail. In that region the copy's own number only grows as the copy lengthens, while the closing read's number only shrinks, one byte at a time at fixed thresholds. So the useful lengths are the full match plus, for each threshold, the shortest copy that leaves the closing read below it. The thresholds follow the number format: an action number of `(n-1)*4` fits in one byte for up to 32 bytes, and each further byte takes the limit to `most * 128 + 32`. A small helper lists those lengths when they fall strictly between `left` and `match`. Lengths up to `min(copy.match, left)` are still all tried as before.

Edge cases: when `match <= left` nothing is added past the span. A length equal to `rest` leaves no closing read. Target copies read the known target bytes directly, so an overlapping self-copy that runs into the tail is still measured correctly.

Because the final step may now overshoot `end`, `makeBpsPatch` has to base the trailing SourceRead on `at`, the position actually reached after emitting the steps, not on `end`. Otherwise it would write bytes twice. `rest` reaches the end of the whole target, so I need to check how later spans and the code between them handle an `at` that has already moved past a later span's start. The cost model assumes the copy is followed by one closing read to the end, which really only holds for the last span.

Tests should check that a target whose trailing bytes repeat earlier data gives a patch that applies back to the exact target and is no larger than before. They should also check a tail that is fully covered, where no closing SourceRead is emitted. Finally, cases should sit just around the 32-byte threshold, to confirm the shorter-read choice is made.